On a K-line chart of a heavily traded stock, the value labels on the right axis, such as volume in the hundreds of millions, do not fit the fixed-width strip, so digits get cut off. Labels must show every digit. Every chart region should keep the same plot width so bars stay aligned across regions. Charts with small values should keep the usual narrow strip.

Today every panel's right margin, m_rcMargin.right, stays at the fixed kAxisStrip width. When the volume panel's labels reach nine digits, the text in font 20 runs past the region's edge. A label's box starts 2 pixels right of the plot and ends a pixel short of the region's edge. So before drawing, I measure each panel's AxisLabels(), using CDrawChart::ShortestAxisText so I size the text that is actually drawn. The strip needs text width + 4 and never less than kAxisStrip. I widen every panel to the same value, not just the widest one, because the columns of all regions have to line up. I call LayoutPanels only when something changes.

Resizing during Draw comes before anything in this paint is drawn, but when the strip changes I still invalidate the view, probably triggering one more paint. To avoid jitter as the visible range shifts, I keep the current strip if it is wider than needed by no more than one digit's width. A larger excess shrinks it back, so a chart of small values returns to kAxisStrip. I also guard against an empty panel list.

The test feeds 700-million-level volumes. It checks that every label's advance fits between m_rcInner.right + 2 and m_rcPos.right - 1, that all panels share m_rcInner.right, and that at least one label has nine or more characters. It then checks that a small-volume stock returns to exactly kAxisStrip.